The star clock can end up covering the main window's times. Only the caption and menu band are kept clear, and when the screen has no spot that keeps the readings visible, the clock is still placed over them. It should sit clear of the window's readings. Where no such place exists, it should be hidden with a message saying why. It should come back once the screen has room.

Today `clockPlace` always returns a point. It takes either the saved `m_clockPlace` or the spot from `besideMainWindow`. Then `clockPlacement` keeps it on the available screen and moves it below or beside `mainWindowBand`, which is only the visible menu widget. The other controls showing times are not considered. Nothing says there is no room, so the clock simply lands wherever the clamping leaves it, possibly on top of the readings. I'll make `clockPlace` return an optional point. It should be computed from the main window's frame, its outline including any mask, and a keep-clear region made of the band plus controls flagged `kKeptClearOfClock`. The placement logic moves out of the star geometry code into its own placement unit, so it can be tested without widgets.

`showClock` then hides the clock and reports `kNoRoomForClock` when no place fits. It remembers this in `m_clockLacksRoom`. `keepOnScreen` calls `showClock` again when the clock was shown, or when it lacked room and the main window is visible, so the clock returns when space appears. An empty clock size should not count as lacking room. Tests should check these cases:
- A clear placement.
- A saved place that overlaps a flagged control.
- A screen too small, which gives no place.